Words move between the pool, blocks and lines as raw pointers, and each step handles `next` links and `delete` by hand. That makes it easy to leak or double-free a word during dedup, line building or merging. The aim is to make ownership explicit at every handoff while keeping the layout and ordering the same. There is also no way to remove lines that ended up with no words.

Right now `TextBlock::insertWord`, `buildLine` and `insertLine` take raw `TextWord*` and `TextLine*`. `TextWordPool::unlink` only patches `previous->next` or calls `setPool`, and the caller must then either `delete` the word or pass it on. `removeDuplicates` and `TextLine::joinWords` each pair an unlink with a manual `delete`. I will make those handoffs `std::unique_ptr`. `unlink` returns the owned word and is `[[nodiscard]]`, so a dropped result shows up at compile time. `takeStartWord` moves ownership out, `insertWord` and `appendWord` move ownership in, and the shared `linkIntoChain`/`unlinkFromChain` helpers do the list surgery. That lets me delete `setPool`. I keep the intrusive `next` chains rather than switching to vectors, because the bucket scanning relies on them.

In `buildLine` I must take `last` from `start.get()` before moving `start` into the line. `insertLine` now returns the line pointer so `buildLines` can still call `joinWords` on it. I am also adding `dropEmptyLines`: it unlinks lines whose `firstWord` is null, decrements `lineCount`, and moves `currentLine` back to the previous line if that line is dropped. Tests should check that duplicate removal and word merging still give the same lines and counts, and that dropping a first, middle or last empty line leaves the chain and `currentLine` consistent.